The language-from-environment tests carry their own copy of the test program's startup, which repeats the shared test main almost line for line. The two copies can drift apart. These tests should use the one shared startup, still letting the environment pick the language.

Today the LanguageFromEnvironment test file ends with its own main. It initialises gtest, sets QT_QPA_PLATFORM to offscreen when it is unset, builds the QApplication, sets the UI Gothic font at point size 9 and calls qv::InstallQtTranslations. The shared test main does the same, with one difference: it calls qv::text::SelectLanguage("C") so that other tests compare the program's own texts whatever the environment says. That one call is the whole reason for the copy. These tests must not have the language pinned, because they check that the environment chooses it.

Rather than keep a second main, I drop this file's main and guard the SelectLanguage call in the shared main with #ifndef QV_TEST_LANGUAGE_FROM_ENVIRONMENT. The build then has to link this test against the shared main and define that macro for it only. I still need to check that the shared main's unseen top also sets QT_QPA_PLATFORM the way this file's main does. A test should confirm that this binary still follows its environment and that the other test binaries stay in "C". Separately, I move BlockNameOf next to BlockName, where the letter table can use it instead of its own read_symlink. I also fold the mountinfo read into one kernel-file reader.